A multipart HTTP download that has ended still holds the receive buffers of its parts. A finished task stays in the download list for the rest of the run, so with a ten-part download each completed task keeps about 5 MiB of buffer memory. A long-running soak shows memory climbing with every task. Once a transfer ends, whether it is a normal multipart finish, a fault-recovered finish or a single request for a document of unknown length, it should hold no receive-buffer memory, and tests should confirm this.

Each part is a TMyHttpCli child of the downloader and has a WriteBuffer that receives data before flushPart writes it out. When a part finishes, in partDoneEvent for ranged parts or in unknownDone for the whole-document case, the code flushes and sets PartDone. The buffer object stays alive, though, and keeps its reserved capacity. The part objects live as long as the task does, and the task stays in the list after it completes, so that capacity is never released.

My fix is to assign an empty QByteArray to WriteBuffer right after the flush in both done paths. Calling clear() would work as well, since it releases a QByteArray's storage: what matters is capacity, and I want the storage actually dropped. Dropping it at that point is fine, because flushPart has already consumed the contents, and a retry probably starts a new request that allocates a fresh buffer. It still needs a look whether anything after PartDone reads WriteBuffer. A separate case in partHeaderEnd also needs handling. When the document changes size on the server, Segments should be cleared before failTransfer, because what the parts received belongs to no version that a later start could continue.

For tests, I'll add a helper in the Multipart fixture that sums WriteBuffer.capacity() over findChildren<TMyHttpCli *>() and asserts zero in three places. The first is after the plain fresh-start run. The second is after every fault variant. The third is after the unknown-length whole fetch, so that both done paths are covered.